Key caps drawn from the "keyCaps" sheet do not match the caps the tutorial pages used to draw themselves. They are sampled at a different size, so caps and page look inconsistent on screen. In stacked clusters of caps, each cap's cell also overlaps the cap below and clips its top edge. Caps should match the page's scale and stack cleanly.

Today a "keyCaps" cell is 160 by 96 pixels, with a 56-pixel-high cap centred in it. The cap is far taller than the caps the tutorial pages drew themselves, so the two are scaled differently when shown together. The cell also has a lot of empty height around the cap. When caps stack in a cluster, the next cap starts just under the previous one. Sprites of the same depth hide what later sprites draw beneath their faint filtered edges, so the tall transparent cell cuts off the top of the cap below. I'm setting the cap height to the pages' own cap height, 30 pixels. I'm making the cell only as tall as the cap plus its shadow, 40 pixels, and narrowing it to 96.

Changing the sprites' draw order or depth would be the other way to stop the clipping, but a tight cell fixes it at the source. The comment has to say that tools/scenes.py reads these three lines, so they must stay in a form it can parse. That script and the sheet images it produces probably need regenerating, and any layout code that assumed the old cell size needs a look. The check is visual: caps in a cluster show full top edges, and they match the size of the pages' own caps.